When the owner uploads a file into the private MyStorage area through the authenticated site, the server also keeps a small upload-progress companion file next to it. That progress file has to stay out of reach of the public website on port 80, just like the rest of the log-in folders. If it is reachable there, strangers can probe for uploads or read their state. It should return 404 there whether or not the upload exists.

The test ThePublicWebsiteServesNothingOfTheLogInFolders already checks that anonymous requests on port 80 get a 404 and no "secret" text for the access log, secret.txt, the sub folder, listings, and the Card folder. It says nothing about what an authenticated upload leaves behind. As I understand it, a multipart POST with a File field to /MyStorage/ writes the file and a name.progb companion holding the percentage, and the owner can read it back. I extend this test so it first uploads "secret upload" as uploaded.bin with the user's credentials and asserts a 200. It then asserts that the owner reading uploaded.bin.progb gets "100". That proves the progress file really exists before I claim the public side hides it.

Next I add three paths to the anonymous loop: /MyStorage/uploaded.bin.progb, the same path under /public_html/, and never.bin.progb. The last one covers the case where no upload ever happened, so a missing progress file must not answer any differently. Whether the server already refuses these, or whether its public path filter needs to learn about .progb names, still needs a look. I put this check in the existing test instead of a new one so that it reuses the running server and the same 404 assertions.